Our data grid shows whatever columns its model gives, under raw field names, with no formatting. Each screen has to hide columns, rename headers, show dates and minute counts readably, turn codes into texts and keep key columns from being edited, and each does it by hand. Filtering and sorting also load every row into memory, which is too much for large server lists, and detail lists read even when they are off screen. I want one declarative column description per grid, with captions that can be translated. Filter and sort should run on the server when the model is a database dataset, and detail lists should read only while visible.

Today DataGrid is a QTableView over ColumnFilterProxy with a row of QLineEdits above the columns. The proxy keeps m_folded and m_original per column, and filterAcceptsRow keeps a row only when every filtered column contains its folded text. lessThan sorts texts in Turkish order. All of this runs in memory over whatever the source model exposes. The headers are the model's own, every column shows and is editable as the model allows, and nothing knows about dates, minute counts, tick flags or code lookups. Over a DatasetModel this means a large list has to be read completely before it can be filtered or sorted, and the screen still has to dress up the columns itself.

The description belongs on the grid, not spread across screens. A small value type, GridColumn, uses chained setters (hide, readOnly, formatted, lookup, width, translationKey) so a screen can state its columns in one list. DataGrid::setColumns stores the list. The proxy gets a map from source column to spec and overrides data, headerData, flags and setData to apply caption, format, lookup text and read-only. I keep this in the proxy rather than in a delegate because export and the in-memory filter both read through the proxy, so they see the same shown text the user sees. Lookup editing still needs a combo box, and a small delegate handles that. Fields are matched without regard to case, and setModel may come before or after setColumns, because a dataset is sometimes opened later. That is why the grid remembers the fields the filter row was built for and rebuilds when they change. Translation keys default to objectName plus field, so the language file reaches each caption without screens naming keys.

For a DatasetModel, the filter text and header sort become SQL. sqlExpression gives the expression to match and returns empty when the field is not a plain identifier, so user text never turns into SQL structure. If the server rejects the statement, sqlFailed carries its message. I considered keeping everything in memory and just fetching lazily, but with filtering active that still reads the whole table, so it only moves the cost. Over any other model the old in-memory path stays. The folded cell texts are cached per filtered column so a keystroke does not fold every cell again. The cache is dropped when the source resets, and lookup texts from a dataset are cached too. The old forward declaration of QHeaderView is no longer needed in the header, and the file dialog goes through the shared picker so tests can intercept it.

Deferred detail datasets should read only while the grid is on screen. showEvent and hideEvent report visibility to the dataset, and m_countedShown guards against counting twice. This probably needs support in DatasetModel, which I still have to confirm.

Edge cases: null values show empty. Negative minutes keep their sign. Lookups compare keys as case-insensitive strings, so int against string codes still match. A lookup dataset can be deleted under us, so it is held in a QPointer. Hidden columns drop out of export because export walks the visible columns.

Tests should check captions and shown order, date, minute, tick and lookup rendering, that read-only and key columns cannot be edited, that filters and sorts narrow the dataset's rows through SQL, that a bad expression raises sqlFailed, that a detail does not read while hidden, and that fields arriving after setColumns are picked up.